A movie copied out of an archive into a file on disk is checked again every time it is used. Its times of change are always recent, so the remembered passes never cover it. Once its bytes have passed, the same bytes should not be checked again.

CheckStoredFile remembers passes by a file's device, inode, size and times of change. A file changed in the last seconds is read apart each time. That is exactly the case for a file the caller has just written, such as a movie copied out of an archive, so every use pays for a full check. CheckFileRead does not have this problem, because it remembers passes by a digest of the bytes. I want a third entry point, CheckCopiedFile, that keys a file on disk the same way. Loosening the recency rule inside CheckStoredFile is the wrong fix, because that rule guards files that may still be changing.

Here is how it works. If PassedFilesKey yields a key, I start a SipHasher and pread the file from offset 0 in 64 KiB blocks until the end, retrying on EINTR. I then feed the request through FeedCheckedFor with hasher.length and hand the hasher to CheckUnlessPassed. If there is no key, a read error, or FeedCheckedFor fails, it falls back to a null hasher, so the file is simply checked with nothing remembered. Using pread leaves the fd's offset unchanged. Tests should pin down four things: two identical copies are checked only once, changed bytes are checked again, a failed read still yields a verdict, and an empty file hashes cleanly.